When the re-encoding chain runs queued, which is the default, the DV video decoder still decodes one frame at a time. That makes it the bottleneck while the overlay and the encoder run alongside it. The decoder should decode several frames at once whenever the chain is queued, and stay serial when the chain is not queued. The output must be the same either way.

Today `TCdm::QueueChain` only sets the output queue depth on the decoder's output pin and on `picture`'s output pin. It uses `kChainQueueDepth` when `queuedChain_` is on and 0 otherwise. So decoding, drawing and encoding overlap, but the decoder itself works through frames one after another. The encoder is apparently moving to a parallel base with its own worker pool. Decoding is probably the next serial stage, and it can limit a queued chain.

I plan to tie the decoder's parallelism to the same `queuedChain_` switch, in the one place the chain's threading is already decided. I will reach the filter through `DVdecoder.Filter()` with a `dynamic_cast` to `DvVideoDecoder`. If the filter there is some other decoder, the cast yields null and nothing changes. That means including the decoder's header here. I still need to check that `DvVideoDecoder` offers `SetParallelFrames` and reads it before streaming starts. The header comments for `SetQueuedChain` and `QueueChain` need updating as well. A test should check that the output is byte-identical with the chain on and off, and that frame order is kept.